When generation cannot save the output file, the error window claims every enabled auxiliary file (KNTR, MZRD) also failed. In fact those files were deliberately left untouched so they still match the earlier output file. No message says why a save failed. A name field holding only spaces or dots quietly produces a file like "..epp". Changing the entity or format list while another command's window is open is ignored, yet the list keeps the new choice, so Delete, GENERATE and SHOW SETTINGS then act on something other than what is shown.

Today pokazWynikGenerowania starts from either the success/warning text or PLIK_NIE_UTWORZONY with the output path. It then appends PLIK_POMOCNICZY_NIE_UTWORZONY plus a path for each entry in niezapisanePlikiPomocnicze. When the output file failed, the auxiliary files end up in that vector only because they were not allowed to replace the previous ones. The window therefore reports them as separate failures, which is misleading. Nothing in the text tells the operator what to do either, because the only result that came back from the replace step was a bool.

The platform side now reports a PrzeszkodaZapisu (brak, plikWUzyciu, folderONazwie, inna) from zastapPlik. niezapisanePlikiPomocnicze becomes a vector of NiezapisanyPlik carrying path and obstacle, and there is a global przeszkodaPlikuWyjsciowego. In this file I map an obstacle to advice in one place, opisPrzeszkody. File in use gives PLIK_W_UZYCIU. A folder under the name gives FOLDER_ZAMIAST_WYJSCIOWEGO or FOLDER_ZAMIAST_POMOCNICZEGO, since only the output name can be retyped by the operator. Anything else returns nullptr, so unknown causes keep the plain message. A small dopiszNiezapisany appends prefix, path and, when known, the advice after a blank line. The two branches then split. With the output saved, each auxiliary failure is listed with its own obstacle. With the output not saved, I give the output error and then one POMOCNICZE_BEZ_ZMIAN block listing the auxiliary paths one per line. That block explains that earlier files, if any, are unchanged and belong to the earlier output.

For the name check, plikiGenerowaniaDozwolone already rejects a folder or drive in the name. I add a second check: a non-empty name consisting only of '.' and ' ' gets NAZWA_BEZ_ZNAKOW with the field text in quotes, and nothing is written. An empty field must stay allowed because it means the default name, hence the emptiness test. Only space and dot count; other whitespace is not treated as blank by this check.

The list problem comes from obsluzPolecenie. When polecenieWToku is set and the call is not the follow-up of the running command, it simply returns. The operator can still click a list while a file dialog or an ownerless message box is open. The click's notification is dropped, but the control keeps the new selection. Queuing the command for later would act on state that may have changed meanwhile. So instead I restore the list to what the program holds. For the entity list that is podmioty->nazwaPodmiotu; for the format lists it is the display name from ustawieniaOgolne for kodFormatuWejsciowego or kodFormatuWyjsciowego. I look up the index with znajdzDokladnyElementListy, probably reachable through the new okna_podmiotow.h include. An empty value maps to -1, which clears the selection. I only call wybierzElementListy when the index differs. The comment relies on programmatic selection not raising a notification, which I still need to confirm holds for the real and test controls. Non-list ids return early. I also expose czyPolecenieWToku, probably for other windows that need the same guard.

Tests should pin several things. The six combinations of list (entity, input, output) and interrupting window (file dialog, message box) must each end with the list showing the held value. Delete must then remove the shown entity, and generation must use the listed format. The existing skipped-command test should check the lists' displayed text. Each obstacle's message should be checked, as should the unchanged-auxiliaries block when the output fails and the dot-and-space name rejection. The temporary file path in an older test now comes from pliki::sciezkaTymczasowa rather than a hard-coded ".tmp".